Two things in the vendor windows need to hold. First, when an existing vendor is edited, the owner pick list should offer every user, including those who no longer sign in, and the save should accept a name another vendor already uses. Both should be stored as given. Second, the vendor workspace's list options (the "today" check box and the "all" radio button) are sometimes switched by a screen reader's toggle action rather than a click. The list should refilter then just as it does for a click, so keyboard and assistive-technology users see the same rows.

For an edited vendor, the dialog builds its owner pick list from the user table. I expect the current query probably filters on `Is_Active` or `Flag_Vendor`, which would leave out a former employee. That needs a look. The same goes for the name check. The "name length" test already shows that saving an existing vendor runs validation. Whether that validation also refuses a name held by another vendor, and whether it does so only for new records, I still have to read. What I want is clear. Editing record "2", any user can become owner, and "安的台" may appear twice in `sms_Vendor`.

For the workspace, the list probably refreshes from the buttons' `clicked` signal. A screen reader calls the accessible toggle action instead. That action changes the checked state without emitting `clicked`, so the box flips but the list stays stale. The fix is to react to the state change itself, through `toggled` or the button group's equivalent, rather than to the click. I prefer that to extra accessibility-only wiring. One handler then covers mouse, keyboard, code and assistive tools. The radio buttons need care: a toggle fires for the button going off as well as the one coming on, so the refresh should run once, or at least be harmless twice.

The order list window has the same kind of view options. Its tests gain a screen-reader toggle case that switches between the Mine and All views and checks the row counts. My fix should follow that pattern rather than a one-off in the vendor workspace. The accessibility walker is also being taught to include hidden status bar items. That is separate work, but it comes from the same push toward screen-reader parity.

The owner test needs a user row that is inactive and not a vendor flag holder, with ID "gone" and name "离职". The pick list is modal, so I drive it from a zero-delay single-shot timer. The timer finds the active modal widget as a `dialogs::PickList`, reads column 1 of its list, and expects exactly "admin", "ann", "gone", "me" in that order. That pins both the inclusion and the sort. It then selects "gone" and confirms. The ASSERT inside the lambda only returns from the lambda. That is acceptable, because a missing dialog would still make the later owner-box check fail.

After the owner is picked, the owner box should read "离职". Setting the name to "安的台" and clicking OK should show only "修改保存成功!". The stored row should read "安的台/gone" as name and `Create_User`. The count of vendors with that name should be 2, which proves the duplicate check did not quietly reject or rename it.

For the toggle test I set `session().blnAllVendors` so that 全部供应商 can add 安的台 of another owner. I start from one listed vendor, "O'Brien 传媒". Toggling `todayBox` through its accessible action should uncheck it and widen the list to 2. Toggling `allButton` should check it and widen the list to 3. Each step checks both the button state and the row count, so a toggle that changes only the widget fails. The test needs `QAccessible` and `QRadioButton` includes alongside the pick list header.